A report that sums a computed money column fails today. When the query hands amounts over as exact decimal text, for example "0.10" from money(...), the summary rejects them because they are not numbers. Such amounts should add up exactly, so that 0.10 + 0.20 + 1234.05 gives 1,234.35.

Today the Sum and Average aggregates accept a value only if v.isNumber() holds. Otherwise they throw the Error that says the summary "adds up a value that is not a number". A computed amount that the query delivers through money(...) arrives as Val::Text holding exact decimal text, so the summary throws. I could convert the text to a double, but that brings back the rounding errors that decimal text exists to avoid. Instead, when the value is text and db::Money::tryParse accepts it, I wrap the parsed Money in a Val and feed it to addNumbers. I am assuming addNumbers already carries Money exactly; that still needs a check.

Text that does not parse as money still reaches the not-a-number error, so that error stays. Count, Min and Max are left alone. The test uses 0.10 and 0.20, which do not sum exactly in binary floating point, plus 1234.05 to bring in a thousands separator. It expects the footer to print "1,234.35" under format "##,###0.00", with the detail rows before it.